The feet-cell calculation (the tile under the middle of the player's feet) is copied in three places: Touchdown::Follow, Judge::FeetCell and a test-side FeetCell helper. If one copy's rounding or offsets drift from the others, landing cells and judging disagree. All three should compute it one way.

Right now Touchdown::Follow, Judge::FeetCell and a FeetCell helper that returns a Cell each do the same sums. They take hero.CurrentFrame(). The column is hero.x plus half the sprite width, divided by rules::kTileSize. The row is hero.y plus height minus one, divided by kTileSize. Both are truncated with static_cast<int>. Nothing keeps the three copies in step, so a tweak in one would quietly split the touchdown cell from the judged standing cell. I'll pull the sums into one free function, FeetCellOf, that writes column and row through references. The out-params suit the existing members and Judge's signature. The Cell helper can fill cell.column and cell.row through the same call.

I'm declaring FeetCellOf in the shared header next to kNearEnemyTiles and NearCell, with a comment saying what cell it means. Its definition goes in this file, outside the anonymous namespace, so the other files can link to it. The behaviour should be identical, including truncation toward zero for negative coordinates. A test should pin down that the touchdown column and row match Judge::FeetCell for the same hero position, including at tile edges.